On the server, a customers' search written as two name beginnings joined by "or" is slow. The planner walks the name index in order from its first name and tests every row, about a quarter of a million. Each beginning should be read as a range of the index instead. The single-beginning search must stay fast as it is.

Today, for a citext column on the server with texts in order, `soloIntervallo` is always set. `condizioneSimile` then emits the bare range (>= prefix and < the next prefix) with no like. That helps a lone search: the planner no longer multiplies two conditions it takes for unrelated and underestimates the rows. In an "or", though, the range alone makes the planner expect the rows spread across the whole order. It picks an ordered walk from the first row. The same happens in a list joining tables. There the like has to stay so the estimate keeps the index ranges.

So I set `soloIntervallo` only when `tabelle` is empty, and `condizioneSimile` also checks a new flag for being inside an "or". A group's first term cannot know it is in an "or" until the keyword appears. So `alternative` reads the group once, and if it finds more than one term it resets the position, the value counter and the group's params and reads it again with the flag set. It clears the flag afterwards. The struct comment needs rewording to match. The existing test should drop its statistics-target check and add a two-prefix "or" search. That search must find "Cognome 007 Nome 100057" first, and its plan must show an Index Cond on the range.